When a file can't be saved because its whole path is longer than the system allows, the user should get a clear reason on the second line of the error: "путь к файлу длиннее, чем позволяет система". The failed save should also leave the earlier file as it was and create nothing of its own.

The replacing-save test already checks several failure reasons. These include a target that is a folder, a single name of 256 bytes (ASCII or Cyrillic) that is too long for the folder, and a target whose neighbouring names are all taken. It does not check the case where every component is short but the whole path is too long. That probably maps to ENAMETOOLONG from the path length limit rather than the per-name limit, so it needs its own message and a case to pin it. I build the path from nine-letter components, about 4,400 bytes in all, which stays under any per-name limit and goes past the usual path limit.

The same wording must come out of the shared reason mapping. The test for failed opens gains a long path built the same way, from the test folder and 440 nine-letter names, for reading and for writing through Serializer. If the mapping code does not yet tell this case apart from the too-long-name case, it still needs a look. The test pins the exact second-line text and checks that nothing is left behind.